The POSIX control channel tests are heavier than they need to be. The table for the check on another user's endpoint spreads each row's endpoint facts over loose owner and mode fields, and a loop then rebuilds the real facts. The group and the file-type bits are added there, out of sight of the rows. A comment above the client helper also runs over two lines for one thought. I want each row to read as exactly the facts the check is given, and the comments kept short, while every case and every expected status stays the same.

Today the table in AnotherUsersEndpointIsCalledOnlyThroughItsGroupFromIts… has rows of socketUid, folderUid, me, socketMode, folderMode, a group list and the expected ControlCallStatus. The loop body builds a ControlEndpointFacts from them. It fixes the socket's group to kService, ORs S_IFSOCK into the socket mode and S_IFDIR into the folder mode, then calls CheckControlEndpoint with the row's uid and groups. So a reader of any row has to remember that the group is always kService and that the type bits come from the loop. The real argument to the check is never written down in one place.

The cause is only the shape of the row struct. The fields mirror parts of ControlEndpointFacts instead of holding one. I'll put a ControlEndpointFacts member straight into the row, with a short comment giving its field order: socket owner, group and mode, then folder owner and mode. Each row then spells out the full facts as a nested initializer, including kService and the S_IFSOCK and S_IFDIR bits, followed by me, the groups pointer and the status. The loop drops to one line that passes c.facts, c.me and *c.groups. I could keep the loose fields and only comment the loop, but that leaves the hidden group and type bits in place. Adding a helper that builds facts would hide them again. Writing the whole struct in each row is longer per line, but nothing is implied.

I must copy every case over exactly. There are ten rows, and for each the owners, modes, uid and expected status have to carry across unchanged. They are: the caller's own 0600 socket in a 0700 folder for an outsider gives kOk. The driver's 0660 socket in a 0750 folder is kOk for a member and kNotOwner for an outsider. Socket modes 0600 and 0640 for a member give kNotOwner. Folder modes 0770 and 0757 give kUnsafeFolder, and so does a folder owned by kMe rather than the driver. For root, a 0700 folder is kOk and a 0730 folder is kUnsafeFolder. The group stays kService in every row, as the loop set it before. The failure message was "row " plus the index and becomes just the index from &c - cases, which still tells me which row failed.

The other comment is the one over StartClient. It says the client is connected before the call returns, sends its bytes, shuts its sending when halfClose is set, and reads on its own thread until closed. One line can say all that, so I'll fold it into one. The helper's body stays as it is.

This goes with similar trimming in the Windows tests. There the event loop tests merge into one and the small Wine and link helpers are inlined. Nothing there changes what this file does. I'll check that ControlEndpointFacts is an aggregate with its fields in the order the new rows assume: socket uid, socket gid, socket mode, folder uid, folder mode. The old loop built it in that order, so the nested braces should line up. I'll also check that the anonymous row struct can hold it under const aggregate initialization.

The test itself is what pins this down. After the rewrite it has to pass with the same ten outcomes as before, and a wrongly copied row would show up as a failure with its index. I won't add or drop cases. The point is that each row now states exactly what CheckControlEndpoint sees.